The shared test-suite runner always starts a full GUI application before running the registered tests. That ties rule tests that need no widgets to a GUI stack and display. The rules suite should run headless, and the registered tests should also be runnable from a driver that sets up its own application object.

Today ExecuterSuite builds a QApplication from argc and argv. It then loops over every factory in fabriques(), creates each test object, runs QTest::qExec on it and ORs the results together. Creating QApplication drags in the GUI module and needs a usable platform plugin. That is wasted, and can break, for a suite that only checks rules logic. The application type is also hard-wired, so a GUI test binary cannot reuse the loop with its own QApplication.

I will split the function. ExecuterTestsEnregistres keeps only the loop and assumes an application object already exists. ExecuterSuiteRegles creates a QCoreApplication and delegates to the loop. This is better than adding a flag for the app type, because each caller picks its own application object. The include changes to QCoreApplication. Every main that calls ExecuterSuite has to be renamed, and any GUI suite has to create its own QApplication first; those callers still need checking. A test should confirm the rules suite starts without a display and still returns a nonzero code when any test fails.